The persistence weights in CConcDependentPath evaluate each linearised component's characteristic speed, w² r (s + c ds/dc), using that component's own old concentration as c. The sedimentation factor s(c) and its derivative are functions of the total concentration, so this is wrong whenever more than one component is live. Splitting one species into equal parts then yields different weights, and so a different step plan, from leaving it whole. The speed should use the total, so that splitting components changes nothing, and the comment should say so.

In PersistenceWeights the speed lambda reads s and dS from lin_[4q] and lin_[4q+2] for component q. It multiplies dS by c, taken from old_ at live_[q], which is that component's own previous concentration. The physics in the header comment gives v = w² r (s + c ds/dc) with c the concentration that s depends on. For the concentration-dependent factor s = s0 max(0, 1 - ks c), that argument is the total. With one component the two readings agree. With several, each component's c is only part of the total, so every component sees too small a c ds/dc term. Its speed, and the lambda = -dv/dr taken from it, come out wrong. The persistence p = min(T, 1/lambda) at the pile's front is then off.

I will fix this by computing the speed from total_, the summed concentration, which probably already holds the total at the old level. A check of where total_ is filled still needs to confirm it is current when PersistenceWeights runs. I hoist the pointer out of the lambda, since it no longer depends on q. I also rewrite the comment so that c explicitly means the total and s(c) its factor. A short note records the reason: equal components see the same speed that their sum sees, so splitting changes nothing.

A test should run one species, then the same species split into two or more equal live components. It should assert that persist_ comes out identical, or at least that the step plans match. A single-component run should be unchanged from today.